The DBF table layer assumes everything runs on one thread, but a search now runs on a worker thread and writes its own table while the forms keep using other tables. The shared lists of open tables and remembered index definitions can be read and changed from both threads at once. The shared buffers used when loading and saving tables are also reused across threads. Either can corrupt state or crash. Opening, looking up and forgetting tables must work correctly from any thread. Separately, creating a table without index tags should not erase the default one-tag-per-field behaviour.

Today the file keeps several function-local statics. `openTables()` maps paths to weak pointers of `DbfTableData`, `indexRegistry()` holds remembered index definitions, and `spareRecords()` and `fileScratch()` are reusable string buffers. `DbfTableData::open` sweeps expired entries out of the map and returns a live match. Otherwise it reads the file, parses the header, reads the `.dbt` if any field has type 'M', builds the data, and inserts it into the map. None of this is guarded. That was fine while only the UI thread touched tables. Now a worker thread doing a search also writes its own table, so two threads can walk and modify the same `std::map` at once. That is a data race on the tree.

For the registries I want one mutex that covers both maps, obtained through a function-local static so that construction order isn't a concern. A single lock is enough: the critical sections are short map operations, and contention between one worker and the UI is low. Per-map mutexes would add lock-ordering questions for no gain. Every accessor of the registries needs the lock. That means the sweep-and-find in `open`, `isOpenAnywhere`, `rememberIndexes`, `rememberedIndexes` and `forgetIndexes`. `rememberedIndexes` already returns a copy, so the lock can end with the function.

The scratch buffers are a different case. They exist to avoid reallocating while tables are refilled and rewritten many times, and they are borrowed for the length of a load or flush. Locking them would serialise all file I/O between threads. Making them `thread_local` keeps the reuse benefit per thread and removes the sharing. Each thread then holds its own buffer, and that extra memory is acceptable.

In `open` I don't want the lock held during `readFile` and parsing, because that could stall the UI behind a large read by the worker. So I take the lock for the lookup, release it, do the I/O, then lock again to insert. That opens a window where two threads can both miss and both build the same table. On insert I check whether the slot already holds a live pointer and return that one, dropping my copy. That way callers always share one `DbfTableData` per path. While I'm restructuring, the header parse and `.dbt` read can move into the same try block as `parseDbf`, so one catch adds the "table name:" prefix. That keeps the existing message shape for header errors too.

The `createTable` fix is unrelated but small. It currently calls `rememberIndexes` even with an empty vector. That records "no indexes" for the path and probably suppresses the implicit one-per-field tags that apply when nothing is remembered. I'll only remember the list when it is non-empty. I should check how readers of `rememberedIndexes` treat nullopt versus an empty vector to confirm this is the intended default. There may also be a stale entry from an earlier table at the same path, which callers may need to forget first.

Tests should open the same path from two threads at once and confirm both get the same shared pointer. They should run open, flush and forget on different tables in parallel under a thread sanitizer with no reported races. They should confirm a header parse error still carries the table-name prefix. Finally, a table created with no tags should end up with the default per-field tags.